The test suites share a helper that generates a pure sine signal at 44100 Hz, starting at phase 0, but its name does not match the language the tests use. The tests, their names and their local variables all speak of a "tone": a steady tone, locking onto a nearby tone, the level after the tone stops. The helper should carry a name in that same vocabulary, so a call reads as "a tone of this frequency and amplitude". Its behaviour and arguments must not change, and every test must still build and pass as it does now.

The signal helper is declared in a small header of generated test signals at 44100 Hz, as sine_wave(hz, amplitude, frames). Its comment says it returns that many samples of amplitude times sin(2 pi hz t), starting at phase 0. Next to it sits then_silence, which appends silent frames to a mono signal. The spectrum analyser and filter bank tests call it everywhere, and so do the track analysis, audio stream and tracking filter tests. Almost every call makes a 670, 659.2, 690, 440, 20 or 19000 Hz signal at amplitude 0.5.

What bothers me is only the name. The tests' own words are "tone": SteadySineIsFound sits beside SteadyToneGivesItsBinLevelAndFrequency, LocksOntoANearbyTone and LevelsReachZeroWhenTheToneStops. Several tests even store the result in a variable called tone. A name that echoes that vocabulary makes calls like then_silence(..., 2 * RATE) read as a sentence about a tone followed by silence. So I rename the function to sine_tone and keep the signature, the parameter order and the body exactly as they are.

I could leave sine_wave in place as a thin forwarding wrapper, or add the new name as an alias, so call sites migrate gradually. I don't want that. Two names for one test helper invite mixed usage, and nothing outside the tests should depend on it, so there is no compatibility to preserve. A clean rename of the declaration, the definition and every caller is simpler, and the compiler enforces it. Any call site I miss fails to build instead of silently using a stale name.

Since the body is untouched, the edge cases the tests lean on keep behaving the same. The BelowTheThresholdReturnsToItsCentre test asks for a single frame. The analyser built with zero bins is fed 100 frames and must read back empty amplitudes. Strided processing takes every third sample of a 1000-frame tone. Block processing slices a 256 * 100 frame tone into 256-sample blocks, and the limited-tracking test runs 690 Hz then 670 Hz back to back. None of these depend on the name, and the int frames parameter and its size_t cast stay as they are.

Beyond the header and its source file, I have to touch every test file that calls the helper. That covers the spectrum analyser and filter bank tests, the track analysis fixture, the audio stream tests and the tracking filter tests. I will search the whole project for any remaining sine_wave reference. A comment, a benchmark or a test target I haven't opened may still use the old name, and that still needs a look. The comment above the declaration still describes the function correctly, so it can stay.

No new test is needed, because the wanted outcome is that nothing observable changes. The existing expectations are the check. The 659 Hz bin should still read about 0.5 amplitude and a level near 0.9. The pitch profile should still pick E for 659.2 Hz and A for 440 Hz. Block-by-block processing should still match sample-by-sample processing, and the right-channel-only tone should still leave every level at zero. If the whole suite builds and these numbers hold, the rename is complete.